When a form's own event handler unloads it and releases it (for example a Click that calls Unload and then releaseForm), the form is destroyed while the handler is still running. Any code after the release then touches a dead object. The form should stay alive until the handler returns, and only then go away.

Right now `on` connects the signal to a lambda that only calls `runEvent(fn)`. The dialog's closeEvent, paintEvent and resizeEvent overrides likewise run their handlers through `runEvent` with a raw form pointer. Nothing holds a reference during the call. If the handler drops the last owning reference (releaseForm), the Form is deleted mid-call. The `fn` stored inside the connection may then dangle. Since Form is evidently shared-owned (`weak_from_this` is available), I add `keepAlive()`, which returns `weak_from_this().lock()`. Each dispatch holds that pointer for the length of the handler.

I use a weak lock instead of asserting ownership because forms not made by newForm/form have no owning shared_ptr. For those the pointer is just empty, and dispatch behaves as before. I apply the same guard in the three dialog event overrides. A test should have a Click handler unload and release its own form and check that the form is still alive right after the release. It should then check that the form is destroyed once the handler returns, that hasForm is false and that Forms::Count() is 0.